Automatic profile switching has nobody to ask before it writes to the keyboard. When a window's rule points at a profile the keyboard cannot take, such as an old all-blank file, one with an impossible value like an LED effect out of range, or one with every key disabled, that profile should not be written. The keyboard and the app's view of it should stay as they were, and the rules window should give the reason. Later switches to good profiles must keep working, so one broken profile cannot leave the keyboard stuck or half-written.

The switcher loads the profile named by a matching rule and writes it when the focus moves. The command-line apply already has a test that it refuses what the keyboard cannot take. I still need to check whether the switch path runs the same check before it writes, or whether it sends whatever it reads. Either way, nothing pins this behaviour for switching today. A bad image is worse here than with apply, because apply has a user watching and a switch has none. The switch should end in a visible failed state with a reason, not in a write.

I would rather reuse the validation apply already trusts than build a second, weaker one just for switching. Two checks would drift apart. The switcher already exposes hold() and failure(), and the rules window already says why a switch waits, so a refusal should probably land as SwitchHold::Failed with a non-empty failure text. That needs no new channel.

The cases worth covering differ in kind. The first is a raw file of zeros the size of a DeviceImage, written with writeFileAtomic because WriteConfigurationFile would not produce it; it stands for an old blank profile. The second is a well-formed file whose ledEffect is 200. The third is a well-formed file whose keyMask is all zero. Each gets its own rule and window class, and the test waits until the switcher reports four rules, so the existing shooter rule plus the three new ones are live before any focus change.

For each bad class the test has to pin several things. The hold becomes Failed and the failure text is non-empty. After a short wait of 300 ms, both keyboard.config() and state->image still equal start, so no late write slips through. Then focusing "shooter" must still bring brightness to 40, and going back to "Vandrel" must restore the starting brightness. That shows a failure does not latch and block later good switches. Running the three cases in one loop also checks that one failure does not disturb the next. The test file needs util/AtomicFile.h for the raw write.